In the interpreter, a `for` loop whose body is a single assignment already runs from its compiled form on every pass. A loop whose body is a single procedure or method call does not. On each iteration it goes back through the general statement path and looks the call up again in the compiled-call table. Scripts that call a routine in a tight loop therefore pay that lookup cost on every pass. Such loops should run the call directly, with the same errors and statement-end checks as before, and should fall back correctly whenever the compiled data is discarded mid-loop.

Today `RunFor` records the body start, reads the first token, and asks `CompiledAssignmentHere` for a compiled assignment. Each pass runs `StatementHook`, then `RunCompiledLoopBody` or, when there is none or it fails, `RunStatementAfterHook` followed by a rewind to `bodyStart`. For an identifier body that is not an assignment, `RunStatementAfterHook` goes through `RunIdentifierStatement`. That path probably reaches `RunCompiledCall`, which calls `compiled_.CallAt` with the position, token text and reader on every iteration.

My plan is to look the call up once, before the loop, when there is no compiled assignment, the token is an identifier, and `CompiledCallsRun()` allows it. That predicate is the guard already inside `RunCompiledCall`, lifted out so both places share it. I also remember the position right after the first token. Inside the loop I run the stored call only if the reader still stands at that position and the predicate still holds. The hook could move the reader or push back a token, so the position check matters.

The risky case is the compiled tables being cleared during the loop, for example by something run from the hook or from the body. The stored pointer would then dangle. Compiled data therefore needs a generation counter that increases on every `Clear`. I capture it before the loop and drop both `compiledBody` and `compiledCall` whenever it has changed. The compiled-assignment pointer had the same exposure, so it gets the same treatment.

For the call to run outside `RunIdentifierStatement`, the body of `RunCompiledCall` has to move into a shared routine, `RunCall`, that takes the call itself. The semicolon-or-terminator check that currently sits inline after `RunIdentifierStatement` should become its own routine, so the fast path raises the same "';'" expectation. Tests should cover a `for` loop calling a plain procedure and an object method, with results matching the general path. They should also cover a missing semicolon after the call, a non-object receiver raising error 109, and a loop during which the compiled tables are cleared.